There is no way today to tell how many blocks the pool has taken from and given back to the operating system, or how many pages it has handed out in total. We want these counts so tests and diagnostics can catch leaked or double-freed reservations on both Windows and POSIX.

On Windows, reserveBlock returns whatever VirtualAlloc gives back, and releaseBlock calls VirtualFree with MEM_RELEASE only when the block is non-null. Neither one records anything. PagePool::stats reports live blocks and free pages, but those are the pool's own view and say nothing about the OS calls themselves. I am adding detail::countBlockReserved and countBlockReleased hooks. The count belongs at the platform boundary, so it has to sit here and in the mmap/munmap version too, not in PagePool.

I count a reservation only after VirtualAlloc succeeds, and a release only for a non-null block. That way a failed allocation or releaseBlock(nullptr) leaves the counters alone. The early return keeps the null check that was already there. VirtualFree's result is ignored, as it was before, so the release is counted even if that call reports failure. A test should check that reserved minus released matches liveBlocks after the pool grows and shrinks. It should also check that a null release changes neither counter.